Printing a 3D view renders its picture into a fixed folder in the user's cache and deletes it afterwards. That folder is shared by every running copy of the program and by other features that hand files to outside programs. If two copies print at once, they overwrite each other's picture, and one can delete the picture the other is still printing. If the program is killed mid-print, the leftovers stay behind. Each print should work in its own private space that disappears when the print ends, and whatever a killed run leaves should be cleaned up at a later start.

Today the 3D print command creates `outtemp` under the cache folder and renders `tempfile.bmp` into it. A local `CPrintScratchFolder` then deletes every `.bmp` in that folder on destruction and removes the folder if it is empty. The folder name is fixed, so every running copy uses the same path. Two concurrent prints write the same file, and whichever finishes first deletes the `.bmp`, including the other copy's picture. The materials preview and the packer export also write under `outtemp`, so the print's cleanup runs in a folder it does not own. A run that is killed skips the destructor and leaves its picture there.

The project already has a locked, per-run scratch folder that is swept at startup when its owner is gone. I will use `pfs::LockedScratchFolder::Create` with a new `output-` prefix for the print, and drop the hand-written cleanup class. I am deliberately not using the run-wide output folder that the preview and packer will move to. Those files are read by other programs after the call returns, so they have to outlive it. The print picture is only needed while the print runs, so a folder that is created and destroyed with the print fits it better. Because it is its own folder, its removal cannot touch anything else. This relies on the folder object removing its contents on destruction, which is probably how it behaves already; that still needs a check.

`Create` presumably expects the parent to exist, so I create the cache folder first and ignore that error, since a failed `Create` reports the same problem. If no folder can be made, the user gets the existing `kPrintFailed` message. An early return after a cancelled render still destroys the folder. The startup sweep in `SweepKilledRunsScratch` must list the new `output-` prefix next to the image-tile and thumbnail prefixes. The preview and packer callers move off `outtemp` at the same time.

Tests should check three things. Two prints running at once get distinct folders. The folder and its picture are gone after both a finished and a cancelled print. The startup sweep removes an `output-` folder left by a dead run but leaves a live run's folder alone.